The "is playback paused or stopped" check exists twice: once for the effects (`fxHalted`) and once privately in the 3D frame code. These are separate copies of the same rule. I want a single shared rule that the effects, the 3D frame and the scroller all follow, so they cannot drift apart.

Right now the cube tunnel's drawFrame calls fxHalted(), which the effects helper defines as `player && player->isHalted()`. The frame code has its own file-local halted() with the same body. Both treat a missing player record (before the first frame) as playing. The two copies agree today, but nothing ties them together. So I'm moving the single definition next to CGPlayer in the player module as playbackHalted(), declared in its header with the comment about the null-player case. The effects helper then no longer needs the player header.

I'm not keeping fxHalted as a wrapper. That would just leave two names for one rule. Instead every effect (tunnel, spider, spin cube, spin cubes, sphere, stars including its outro) includes the player header and calls playbackHalted() directly. The tunnel keeps its 0.01 fallback level unchanged. A test should pin down the three cases: null player reads as not halted, and paused or stopped reads as halted. It should also check that the effect and frame paths react identically.